In Marlo's Long Haul, a player who banks the crate, the spices or Corvina's wine mid-leg gets stuck. Marlo treats the banked item as if the player still has it, so he offers no spare. He then falls through to his ordinary shop greeting, and the leg's taker has nothing to take. Goods sitting in the bank are no help on the road. Marlo should hand a spare into the bag whenever the bag lacks the current leg's goods, and leave the banked copy where it is. The next taker should then accept the spare and the journal should move on as usual.

Today `replaceHaulItem` returns false at once when `owns(ITEM_MISC, item)` is true, and the comment says banked ones count. `marloTalk` uses that return value to decide whether to stop, so a banked crate, spice pack or wine makes Marlo skip the spare and carry on to his default "General Store" lines. The leg's check, `haulLegReady`, looks only at the quest stage and `holds`, which is probably the bag. So the player ends up with the goods banked, can't progress, and gets no spare. The cause is the ownership test. Marlo is only reached in these branches when `haulLegReady` is false, which already means the bag lacks the item. Dropping the `owns` check is therefore the whole fix.

With the check gone, the helper no longer needs to report anything. I'm turning it into a void `spareHaulItem`, and each caller returns right after calling it. If `roomFor` fails, the spare is simply not given. `roomFor` probably handles the "free a space" message itself, as it does for the pay, and Marlo should not fall through to his greeting in that case either. The crate/spices loop and the wine branch both get braces and an explicit return. I'm keeping the wine-specific line and folding the string onto one line. The alternative would be to teach `haulLegReady` to count the bank, but that would let a taker accept goods the player isn't carrying, so the spare is the better fit. One consequence is that a player can end up with an extra banked copy. That's acceptable because nothing is taken from the reward.

The test should cover all three legs. For each one, bank the goods and check that exactly one copy sits in the bank. Talking to Marlo should show exactly the spare line for that leg, and the spare should land in the bag while the banked copy stays put. The taker should then accept the spare, and the journal status should move from the "take it to …" step onward. The file-header comment in the tests should mention banked goods as well.